The header for numbered file names mixes portable functions with Windows-only file-writing declarations behind an `#ifdef _WIN32` block. Portable headers should declare only portable code, so the platform layer is clearly separate and non-Windows builds and tests see a clean interface.

Today this header declares `NumberedFileName` and `IsNumberedFileName`, which are portable. Under `#ifdef _WIN32` it also declares `WriteNewFile` and `FreshFileNumber`. `WriteNewFile` creates folder plus a numbered name new, starting at `first` and trying a few numbers, then writes and flushes the bytes. It returns the path, or an empty string with nothing left behind. `FreshFileNumber` gives a start number that changes from run to run. The same pattern, a Win32 layer declared inside a portable header, shows up in several other headers. They are being cleaned up the same way, so I am removing this block rather than keeping the guard. A guard still lets Windows API leak into what the portable code and the tests include.

The two declarations have to live somewhere only the Windows build sees, probably a header next to the `_win.cpp` implementation. Every Windows caller of `WriteNewFile` or `FreshFileNumber` needs a look so it includes that header instead of this one. I also need to check that this header still gets its standard includes for `uint32_t` and `std::wstring_view` on its own. Existing tests of `NumberedFileName` and `IsNumberedFileName` should pass unchanged. Beyond that, the checks are that the Windows build still compiles and links, and that a non-Windows test build still does not see these names.